The per-connection handler that PeerLink's server invokes is named ServerExecute. The name reads as though it runs the whole server, yet it only handles one accepted connection on that connection's thread. It should have a name that says this, so readers of PeerLink are not misled.

PeerLink's constructor passes the server a lambda that forwards each accepted TcpSocket to ServerExecute. The header comment calls that function "the server's handling of one accepted connection, on that connection's thread". Its body takes serverMutex_ and then works on that single connection. The name ServerExecute points to the server's main loop, which the function is not. Its siblings AnswerSection and AnswerValues are already named for what they do to a connection, so ServeConnection fits beside them. Renaming is cleaner than leaning on the comment to correct a misleading name.

This is a pure rename with no change in behaviour. The declaration in the class header, the definition, and the lambda in the constructor all have to change together. I still need to search the project for any other caller or mention, such as tests, logs or docs that refer to ServerExecute, because the function is private and anything left behind would no longer compile. No new test is needed beyond the existing ones still building and passing.